The velocity-drive segment accepts non-finite start values. Passing NaN or ±infinity to put_z0, put_f0 or put_value gets stored, which silently corrupts the segment. Such values should be refused with E_INVALIDARG and a clear error message, and the segment should stay unchanged.

Today the setters for the start values z0 and f0, whether called directly or by name through put_value, store whatever double they receive. Unknown parameter names are already rejected and reported, for example with "DRV_E_UNSUPPORTED_PARAM: z1". A NaN, however, passes straight through into the segment and poisons every later computation. I want a finiteness check at the single point where these values are written, probably a helper shared by put_z0, put_f0 and the put_value path, so that callers cannot bypass it. On failure it returns E_INVALIDARG, reports "<name> must be a finite number, not <value>" through the existing error sink, and leaves the stored value as it is.

The message needs to render nan, inf and -inf in that exact spelling, so I have to check how the formatting treats NaN's sign bit. The test first clears the collected messages. It then feeds NaN, HUGE_VAL and -HUGE_VAL through the three entry points and asserts the three messages in order. Finally it confirms that z0 stays 7.0 and f0 stays 3.0.